Each editor test, and each window the screenshot program starts, should begin from the module state of a fresh run. Today the tests clear only the data path and the type count. Open category files and the list of unreadable files can carry over from one test or window to the next, so results depend on test order.

Today the EditorTest constructor clears Unit1::DataPath and sets TypeCount to 0, and the destructor clears DataPath again. The module holds more state than that. ComponentsFile and StringsFile can stay open, and UnreadFiles persists between windows. FormCreate and OpenTypeFiles each clear UnreadFiles themselves, but that does not restore the files. When a test opens a second window, or the screenshots start several, the leftovers from the earlier one leak in. Copying ever more field resets into each caller would drift out of step with the module, so I want one reset function, declared in the header, that returns everything to its state before the window is created.

Open() will call the reset so every window starts clean, and the destructor will call it as well. With the reset in place, FormCreate and OpenTypeFiles no longer need to clear UnreadFiles. I still need to check that the real program starts with an empty list and that nothing relies on OpenTypeFiles clearing it when called alone. A test should open a window, record an unreadable file, close it, then open again and expect nothing carried over.